The comment on the robot's ball-prediction helper is misleading. It says the ball reaches the column "from the left", but the helper serves balls going either way, and it says little about when the bounce back off the left wall applies. Readers tuning the robot bats get the wrong picture. Separately, the goalkeeper column for the Soccer-style setting should only be looked up when it is actually used.

The comment on ball_line_at claims it gives the line when the ball next comes to `column` from the left, after the left wall when going that way. That reads as if it only handles one direction. What I understand the function to cover is this: going right, the ball travels straight to the column; going left, it travels straight to it, or, with `off_left_wall`, comes back from the left wall first. Both directions include the bounces off the top and bottom walls. `off_left_wall` is meant for Squash, where every bat faces that wall. I want to check that against the body before rewording the comment to say exactly that, so the next reader does not misjudge what robot_move gets back.

In robot_move, `keeper` is computed from keeper_column(side) on every call. Yet it only matters when `setting == 4` and the ball is heading toward this side. I will move the lookup under that test, using an if with an initializer. That scopes `keeper` to where it is used, and keeps the `keeper >= 0` guard before calling ball_line_at(keeper, false) + 2. This is not a one-line condition with a hoisted local. The outcome is unchanged for every variant, as long as keeper_column only reads state, which I should confirm. A test should pin down that the forward still aims at the goalkeeper's predicted line plus 2 in setting 4, and that other settings are unaffected.